A script that hands InStr, InStrRev or Replace a very large text can run for a long time inside a single built-in call, without taking any statement step. While it does, the per-call wall-clock limit and the host's cancel request are not noticed, so the script overruns its time or ignores the user until the call returns. These three string functions should respect the time budget and cancellation even while they work through long texts, and short everyday calls should not get measurably slower.

The time budget and the host's cancel are only checked from the step path, every so many steps, and from explicit calls to the interpreter's Poll. InStr, InStrRev and Replace run entirely inside one step. InStr makes a single Find call over the haystack. InStrRev walks backward one position at a time, comparing the needle at each position. Replace calls Find in a loop once per match. None of them takes the Interpreter into account; InStr and InStrRev do not even name that parameter. With a long text, or with a huge number of matches, the deadline can pass and nothing notices.

I'll call Poll from inside each function, but not on every step of the work: Poll reads the steady clock on each call. InStr cannot be interrupted inside Find, so I poll once before the search, and only when the haystack is longer than kLongText. That way a deadline that has already passed, or a cancel that is pending, is caught before the long scan starts. InStrRev polls whenever the position's low 16 bits are zero, which is once every 65536 positions. Replace polls once up front for long subjects and then every 1024 turns of the match loop, so many short matches still reach a check. I'm not routing this through Tick: that would count the work as statements against max_steps and change what a script is allowed to do. If Poll throws, Replace drops its partial output, and that is fine. Poll does nothing outside a call from the host.

A test should set a small time limit and show that Replace on a large text with many matches fails with the time-limit error. It should also show that a cancel callback returning true stops InStrRev on a long haystack with kCancelledError. Other long-running built-ins probably need the same treatment and still need a look.